In the payments window, "Record now" stays disabled for an open payment link. Staff then have to wait for the background watcher to notice that a customer who just paid. They should be able to ask the gateway about an open link at once and have the outcome recorded immediately.

Today the only code that turns a gateway link state into a journal outcome sits inside the watcher's private settle method. It switches on PaymentLinks::State. Open returns with nothing to do. Paid calls LinkEnds::paid with paidAt and approval. Expired and Cancelled call LinkEnds::ended with LinkExpired or LinkCancelled. The payments window needs exactly that mapping once it has read a link, and copying the switch there would let the two copies drift apart. So I am moving it into the LinkEnds header as a settle function. It takes the journal, the entry, inThisJournal, the gateway's current Link, the easyFaktura password, a time and the shop. It returns std::optional<Result>, empty for an open link. The header needs PaymentLinks.h to get that type. The watcher then becomes a single call followed by its existing summary handling.

In PaymentHistory, rowChanged enables cmdRecordNow for an open link with a link attached. A new path reads the link from the gateway. It tells staff if the gateway gave nothing back or if the link is not paid yet. Otherwise it shows the result's message, or a notice that the payment was recorded or the link ended unpaid. It also catches the shop record up. A test should send a link, click Record now while the link is unpaid and expect a "not paid yet" notice, then mark it paid and check the order is recorded once.